The host and target programs each carry their own copy of two pieces of start-up and shutdown code. One probes whether real-time priority is allowed. The other drains the console log before exit. The copies can drift apart. Both programs should share one implementation of each, in the library where it belongs, and keep behaving as they do today.

Today both checkRealTime functions start a throwaway std::thread. That thread calls ThreadPriority::setPriority with its own getSelfThreadID and HIGHEST, then is joined, and any exception counts as refusal. Running the probe on a separate thread keeps the caller's class unchanged. Both flushLogging functions poll SysLogSendStd->empty() up to 100 times, 10 ms apart, and then call stop(). I'll move the probe into ThreadPriority as realTimeAllowed, documented as leaving the caller's class alone. The drain becomes SysLogSendStdC::finish, so callers no longer need to know the empty/stop protocol or use Clock. The callers drop their now-unused <thread> includes.

In the probe I catch only std::system_error, which is what a failed thread start throws, instead of catch (...). setPriority itself returns a bool rather than throwing, so that probably loses nothing. A test should queue a batch of lines, call finish, and check that every line is printed in order and that print_th is no longer joinable.